When a lane value cannot be computed, the build log's refusal message shows the raw value text, such as "inf" or "-nan". Those words mean nothing to a designer. Any such non-finite value should appear as the translated "non calcolabile", and the message should otherwise stay as it is, so the user sees plainly that the value could not be calculated.

PrimoValoreCorsiaNonValido returns the first unusable lane value for the message. A record value fails when it is not finite, or when it is negative and v.ingressi is set. The stretch lengths between records fail when the lane is on and the length is negative. In both cases the text carried for the message is taken straight from the value: GetValoreTesto() for a parameter and FormattaNumero(t.lunghezza, 3) for a stretch. A NaN or infinity therefore reaches the log as "nan" or "inf".

I will pass both texts through TestoValoreMessaggio. It is a shared helper, and the writer's VerificaNumero uses it too. It keeps the text for a finite value and gives the translated "non calcolabile" otherwise. A finite negative length like -0.500 still shows its number. Only the text changes, and the numeric value in the struct stays as it is for any caller that checks it. Putting the helper in NumeroTesto means the wording lives in one place. Tests should pin the exact log for SAcuLaa not being a number and for UDecLdu = INFINITY, each reading "non calcolabile". The negative-length case should still show "-0.500".